Two window tests that run over the real WordNet data file each repeat the same setup: check that the file was built, and skip if not, then link it beside the program. This should be written once, in the shared test helpers, so both tests behave alike and later tests can use it.

Today HeaviestWordNetWordsShowTheirPages and WordNetPagesScreenshots each check LEXANO_WORDNET_DATA with access and R_OK. If the file is missing they skip. Otherwise they call RemoveDataFileBesideProgram and then ASSERT_EQ that symlink to DataFilePathBesideProgram succeeds. That is why both files include unistd.h. I am moving this into the shared helpers, next to RemoveDataFileBesideProgram, as LinkWordNetDataFileBesideProgram. It is declared in the helper header and returns whether the file is now linked, so each test body shrinks to a single GTEST_SKIP branch. The unistd.h include then moves into the helper file.

The helper cannot call GTEST_SKIP or ASSERT itself, because those only leave the function they are in, not the test. So it returns false when the file is missing. When symlink fails, it records the failure with EXPECT_TRUE, naming the path beside the program, and also returns false. A failed link therefore marks the test failed and stops it before Start, instead of passing quietly. Both tests need to be checked so they still skip cleanly without a built data file and still run with one.